When the preview plays, the editor's background work of decoding filmstrip pictures for the clips competes with the player for the CPU, so playback can stutter. Playing and exporting should come first. Filmstrip decoding should pause while the preview plays and resume when it stops, and at other times it should yield to more urgent work.

Right now the filmstrip worker in CClipFilmstrips::Work waits on wake_ only until stopping_ is set or queue_ is non-empty. After that it opens readers and decodes at normal priority whatever the view is doing. A strip that is drawn during playback asks for the pictures not yet known, so the worker stays busy just when the player needs the machine. I plan two fixes. First, I lower the worker thread's own priority with setpriority on its gettid, so that decoding yields to exporting too. Second, I add a held_ flag under mutex_ and make the wait predicate require !held_ before it takes from the queue. Hold sets the flag and then calls notify_all, so releasing it wakes the worker again. The predicate still checks stopping_ first, so a held worker can still shut down.

On the view side, PlayFrom holds the strips, and OnStop and the destructor release them. A hold only stops new items from being taken off the queue. A picture that is being decoded still finishes, and requests made while held still queue up. A test should check that nothing new arrives while held and that the queued pictures come in after release.